The concurrency test for the last-error text does not reliably make threads fail at the same moment. Each thread starts whenever it is spawned and runs 16 failing calls, so the last failures, which decide what the text ends up holding, may not overlap, and a torn message could go unnoticed. The threads should begin their failures together so that their final writes actually race. A second thing is wanted: a way to confirm that the ThreadSanitizer build really reports races, using the monitor listing, which is unguarded by design.

Right now each round of SimultaneousFailuresNeverTearTheErrorText spawns k_threads threads. Each one enters fail_many straight away and makes 16 calls from its pair of failing calls. Thread creation is staggered, so an early thread can be done before a late one starts. Then only the last thread writes, and the check that screenshot_last_error() is one of the known messages tells us nothing about tearing. What counts is that the final writes overlap. The loop already repeats rounds until a deadline, so the fix needs more overlap per round, not more rounds.

I'll add a start gate. Each round gets a std::atomic<int> set to k_threads and passes it in by pointer. Each thread decrements it and then spins with yield until it reaches zero, so every thread is running before any of them fails. Once the starts line up, long bursts stop being useful, and equal short work keeps the threads finishing together. I'll cut the loop to 8 iterations. The count stays even, so every thread still alternates across both of its calls and ends on the same one each round. I'll write a comment saying why the threads start together. A std::barrier would probably work too, but a plain atomic avoids depending on a newer standard.

Separately, I want evidence that the TSan build catches anything at all. screenshot_list_monitors_json is deliberately unserialised. If two threads call it 50 times each with no locking between them, TSan should report a race on s_mon_json. The test is not a check of the library, so it must be DISABLED_ by default. It uses REL_ENV_OR_SKIP, and stage 50 runs it on its own and expects the report.